Every p-y curve below the excavation is shifted by an active load offset. The same active earth pressure is also applied to the wall as station loads, so the wall is loaded twice. The curves should start at zero resistance at zero deflection, and the active pressure should act only once.

Right now the stiff clay free-water model computes an offset for each curve depth with clay_offset(c, b, ctx.active_load(place.x2)). It passes that offset to emit_side, which subtracts it from pm*p on the excavation side and adds it on the backfill side. The soft clay, stiff clay dry, sand and silt models do the same through their own offset helpers. The active pressure already enters as station loads, so this shift counts it a second time. I am taking the offset out of the curves entirely rather than clamping it or zeroing it in emit_side. That lets the offset parameter of emit_side, the offset helpers, and the active load table in ModelSetup all go away with nothing left over.

In this function that means removing the offset computation, the local b it used, and the extra emit_side argument. The loop over both sides still runs the same way. The other models need the same edit, and the header comment on emit_side needs updating. Tests should check that every emitted curve satisfies p' = pm*p and y' = ym*y on both sides, with zero resistance at zero deflection.